The command-line import does not stop when the class list cannot be read whole. Such a failure should be reported, with a note that no students were imported, and exit with status 1. Rows whose PESEL number fails its check should still be imported, but be named on stderr so the user can fix them. Only rows left out should make the exit status 1.

Today importCommand runs source.importAll, fails on a write error, prints summary.message() to stdout, then prints each entry of summary.errors to stderr. Past the write check, the exit status is 1 exactly when errors is non-empty. The import side now probably reports two new things. The first is a readProblem, when the list or the data file cannot be read whole. The second is a list of peselWarnings for rows whose PESEL fails checkPesel, using the new lower-case peselProblemText wording. The command needs to handle both. I check readProblem first, before the write error: if nothing was read whole, nothing was written either, so I stop with that text and "Uczniowie nie zostali zaimportowani."

I print the warnings in the same stderr loop as the errors, errors first, since both name rows. I keep them out of the exit status because those rows were imported, and a warning-only run should still exit 0. A short comment in the code states that rule. Tests should pin down three cases. A PESEL-warning row is imported, named on stderr, and exits 0. A rejected row exits 1. An unreadable source exits 1 with the read message.